The mockup tool renders a fixed set of screens (dialogs, name entry, a generic in-game view), but none shows a populated later level. That leaves the HUD unchecked against busy play: the level banner with a kill target, lives icons, hull bar, and the ammo tray with a shots-left count and weapon icon. We want one more saved mockup image of a harbour battle with several ships facing different ways, turrets rotated, and a full HUD. Then layout problems in the top bar, especially the ammo area, show up in a picture and do not have to be found in play.

Mockups already has the pieces for a busy scene. Clear and Sea lay down the background, Unit places a ship sprite (mirrored or not by facingLeft, with a blue bar over small kinds) and Rotated draws a turret at an angle. Keyed and Opaque blit sprites with and without the colour key, and Text draws labels. main calls each scene method and then Save on a named PNG, and ANDs the results into ok. So adding a scene means one more method and one more call in main, saved as game_harbour.png.

The layout is what matters here. The top bar now has one well spanning 584 to 795 across rows 3 to 61, for both the shots-left number and the weapon icons. Before, there were two separate wells and an AMMO label placed differently. My scene should put its elements where that tray expects them. The count "99" goes at 592, 20. The weapon light is a 34 by 51 slice of Sp(34) at 616, 6, framed in 0x993300. The hull bar stretches Sp(33) into the 442..565 by 35..52 rect with a black round frame. Three copies of Sp(35), 23 pixels apart from x 342, show lives, and the level and score figures sit at the left. The level banner text ("Level 3", "STORM OF HARBOUR", "Need kill: 15") goes near the middle in the cyan used elsewhere.

For the large hull I use BltFast with a source rect cut from the mirrored Sp(11), because Unit draws whole sprites and has no cropped form. Its three turrets get angles near pi so they point the other way. Each turret is offset by hand from its ship's origin, as Game probably does, rather than through a new helper, so the scene stays a plain list of draws.

No automated check goes past Save returning true. The real test is opening game_harbour.png and seeing that the count, icon and frame sit inside the merged tray without clipping, that the HUD doesn't cover the ships, and that ok still fails if the file can't be written.